The code that wires the launcher to its features lives in three places: content, core and automation, with the lobby wiring under the lobby namespace. Readers can't tell where launcher assembly begins. I want all of it gathered in one launcher area with one consistent namespace, so the lobby module itself stays free of launcher knowledge.

Today this lobby test fixture pulls content/launcher_wiring.h, core/game_start.h and core/startup.h. It calls content::wireContent and lobby::wireLobby to assemble a LobbyPeer. The wiring functions belong to the launcher, not to content or lobby. Leaving them spread out makes core and lobby depend on launcher concerns. I am collecting them under a launcher directory: launcher/content_wiring.h, launcher/game_start.h and launcher/startup.h, plus a separate launcher/lobby_wiring.h. wireLobby moves from kv::lobby into kv itself, the same as wireAutomation. For now content::wireContent keeps its namespace, and only its header moves. That is the smaller step.

In this fixture, only the includes and the unqualified wireLobby call change. The port and localAddress setup and the runStartup expectation stay the same. core/game_command_line.h stays in core. Every other caller has to change too: the benchmark, main, kvstool lobby, and the tests that include the old headers. The build system's source lists probably need a look as well. The existing lobby tests should keep passing as they are, and that shows the move changes no behaviour.